The device-settings overview labels the user options of a parametrisation file by their raw English ids ("Display", "Hidden"), even in the German program. Option and entry names should appear in the shown language, German by default, so users see "Anzeige" and "Verborgen" instead of the technical ids.

Right now an option bar's lbEntryName shows an id's text from ConfigTexts. When ConfigTexts has no entry for the id, the bar shows the bare id. The data module adds only a few entries such as "service_date", so "Display" and "Hidden" come through untranslated. The fix belongs in the data module, which fills ConfigTexts. I plan to register each known option and entry id (Alarm, Display, Hidden, limit, brightness and so on) with a German text, marked through QT_TRANSLATE_NOOP3 so the id also tells apart its translation. Hard-coding German strings in the overview would not cover the other languages.

This try-out test walks every tab and currently expects "Alarm", "Display", "Hidden" on the bars. Now it should expect "Alarm", "Anzeige", "Verborgen", and its comment should name "Anzeige". The DvxConfigFrames tests depend on certain ids having no text, to check the fallback to the id. Since the constructor now fills those in, those tests need to remove "Hidden", "contrast" and "voltage" first.